Reading a whole file has two problems. When the path names a folder, the read can throw an exception instead of quietly reporting failure. Callers that only need the start of a file, such as when sniffing a header, also have no way to stop early and must load everything. A motion loads about a thousand small pose files at a time through this path, so it should stay cheap. A capped read should be available too, with no change for existing callers.

Right now readFileWhole opens a std::ifstream in binary mode, pulls everything through istreambuf_iterator, and reports failure only when the open fails or when bad() is set afterwards. A folder can often be opened this way, and the read then fails. A stream in that state can throw instead of just setting bad, so the caller gets an exception where it expects false. There is also no way to stop after N bytes.

I'll move this to plain stdio. I'll fopen with "rb" and fread into a 64 KiB stack buffer, appending each chunk to the string. Each request is capped at the smaller of the buffer size and whatever is left under the limit. A short read ends the loop, and ferror tells a real error apart from EOF. The file is always closed before returning. On a folder, fopen may succeed and fread then sets the error flag, so we return false. stdio has no exception path, and for a thousand tiny pose files it is probably lighter than building a stream each time. The limit parameter gets a default of numeric_limits<size_t>::max() in the header, so existing call sites keep compiling and still read to EOF. I'll update the header comment to say a folder cannot be read. The <fstream> include goes, and <algorithm> comes in for std::min.

Edge cases need care. If the limit is zero, the loop never runs and the result is an empty string with true. If a file is exactly the limit in size, it stops without probing for EOF. If a file is larger than the limit, it returns just the first limit bytes. On failure, bytes is left untouched. Tests should cover a folder path returning false without throwing, a missing file, an empty file, and a limit smaller than, equal to, and larger than the file size. They should also cover a file bigger than one buffer, so the multi-chunk path gets used.